When the program fails on a damaged or missing input file, many error messages name the file twice, for example "img.fits: FITS file 'img.fits' ends before the END card" or "adir: cannot read FITS file 'adir': it is a directory". The same happens for cut-off regions, oversized data segments and insane NAXIS values. Each message should name its file exactly once. Messages that do not mention any file, such as a bad BITPIX or a missing keyword, should keep the "file: " prefix. The exception types must not change, so that callers catching a specific type still work.

Right now `namingFile` runs a piece of work for a given file. If that work throws, it puts "name: " in front of the message and rethrows with the same exception type. The unit test for a plain "FITS file not SIMPLE" message pins that behaviour. Deeper down, though, much of the FITS code already builds the file name into its text. `ReadOnlyFile` does it for open, stat, directory and non-regular-file failures. So do `FileWindow::map`, `FitsIn::ensureMapped_` for regions and data segments, the shorter-than-its-image checks in `getFitsMArray` and `insertFitsMArray`, and the END-card and header-offset checks in `FitsHeader::readHeader`. Some `checkNaxis` failures do too, like the NAXIS1-above-int case. When the wrapper adds its prefix on top, the file appears twice.

The wrapper can't tell which messages already name a file. One idea is to search the message for the quoted name and skip the prefix if it is there. I don't like that. 'e.img.fits' contains 'img.fits', and a message about one file can be raised while the wrapper is naming another. It would also tie behaviour to message wording. It is cleaner for the exception to carry the file it names, as a second constructor argument on `FitsException` that defaults to empty. `namingFile` then passes a message through unchanged when that field is set, and prefixes it otherwise. Throw sites that leave the argument empty keep today's output, so I only touch sites that actually interpolate a file name.

That means going through each of those sites and passing the same name they print: `filename`, `file.name()`, `filename_` or `in.getFilename()`. In `checkNaxis` the local `fail` lambda gets an optional file parameter, defaulting to empty. That way only the failures that mention the file pass it, and the plain "NAXIS negative or 0" one stays bare. "no further extensions" in `readHeader` names no file, so it stays without one. I still need to check how `namingFile` rethrows the derived types, such as `SingularMatrixException`, and make sure the new field survives that copy and any other rethrow path. Otherwise the flag is lost and the prefix comes back.

There are edge cases to keep in mind. Messages that never mention a file must still be prefixed, and the existing test cases show which ones: invalid BITPIX, NAXIS negative, "cannot find keyword 'NAXIS2  '" and the illegal-region message for small.fits. The derived error file should name itself once, as "cannot open file 'e.other.fits' for reading". A region error on e.img.fits should name e.img.fits once and not pick up a second name from an outer wrapper. The directory and named-pipe refusals, both for the image argument and for a later file argument, lose the prefix as well.

The unit test for `namingFile` gains a case where the thrown `FitsException` carries its file name. That case checks the message comes back exactly as thrown and that the type is still `FitsException`. The existing plain case stays as it is, to prove the prefix still appears when no file is set.

In the end-to-end tests I update the expected texts that have the doubled name: the damaged-image cases, the short or mismatched file cases, the argument cases and the huge declared image cases. Each now expects the bare message. The cases whose messages don't mention the file stay unchanged, and that pins the other half of the rule.